A few things in the game statistics window look wrong. The bar chart beside the pies has vertical names that are crowded and hard to read. The bottom-strip return figures ("Since Start" and the session one) get squeezed or cut off when the values are long. The draws chart's legend setup is redone on every redraw when it belongs to the page. The window should read cleanly.

Right now DrawRouletteChart shows the drawsChart_ legend and aligns it to the bottom every time it redraws. That is setup that never changes, so I'll move it into BuildDrawsPage, right after the chart view is created. Then it runs once and every redraw inherits it. I still need to check that nothing clears or re-creates the legend between redraws. If something does, the legend would vanish after the first refresh, and a test should confirm it stays visible at the bottom after switching between the last-20 and last-1000 views.

In RefreshRouletteStats, turning the x-axis labels to -90 keeps names from being cut to "..." but makes them cramped. The bars already stand in the same order as the pies beside them, so I'll hide the labels instead of shrinking them further. The sessionReturn_ and historicalReturn_ labels are bold with a minimum width of 70, which is too tight for longer figures. I'll raise both to 100 rather than setting a fixed width, so they can still grow if needed.